When a watched file is deleted, the viewer lets go of it and clears its file name. After that, Reload on the tab only beeps, even once the file has been created again, for example after log rotation. Reload should reopen the file under the tab's name, in the same tab, and watch it again.

Today acFileReloadExecute asks the viewer for its file name. After a watched file is deleted, HandleFileChange clears m_fileName and opens fresh. From then on, view->FileName() is empty, IsFileExist fails on it, and Reload just beeps forever. The tab's record, Rec(ActiveIndex()).FileName, still holds the path, so that is the name to check and reopen. The fallback branch already opens from a saved name, but it reads that name from the viewer, which goes wrong in exactly this case.

I'll take the name from the tab record. If the file is missing, it still beeps. I call Reload only when the viewer has a source and its FileName() still matches the tab's name. Otherwise I open empty and then open the name again, which also covers a file that was unreadable when last opened. A test should delete the file, poll the notifier, and confirm that Reload leaves the viewer without a source. It should then recreate the file and confirm that Reload uses the same tab: the path is restored, the size is 9, the watch timer is active, and there is still one record.